The options printer test page reads the system clock once for its header. Separately, the PDF printer presumably reads it again when it names the output file. A test cannot pin either time, and at a minute boundary the header and the file name can disagree. Both should come from one controllable moment.

Today opton::print_test calls QDateTime::currentDateTime() directly to build the header through print_test_header. It then passes only program_path("print") as the PDF folder to platform::print_text. Any timestamp the PDF path gets for naming the new file is taken on its own, probably inside open_new_pdf_file, and that is not injectable. Other call sites have grown their own clock hooks: chart has a private set_clock, and print_display and suntime have their own print_now and sun_today. Each screen solving this separately is the pattern I want to end.

I'll read the time once through a shared local-time helper in core/clock.h. That one value feeds both the header and the PDF place, which now carries the folder and the moment together. print_text therefore takes that pair instead of a bare folder. Every other caller of print_text, print_painted_page and open_new_pdf_file has to switch to the new signature as well, and I still need to check each of them. A test should fix the clock and assert that the header text and the PDF file name show the same instant.